The test helpers expose more than the tests use. The raw SQL helper can report an error text through an out-parameter, and the window layout dump is public in the header, but nothing relies on either. I want the helper surface trimmed to what is used, with the header comments still describing it accurately.

Right now rawExec takes an optional QString pointer. When the query fails, it fills that string from the query's lastError, or from the database's lastError if the query error is not valid. That is the only reason QSqlError is included. layoutOf is declared in the header with its own comment, but it probably only feeds layoutChanges in the same file. Callers seem to need just the boolean, so I'm dropping the error parameter and the include instead of keeping an unused path. layoutOf becomes static rather than being removed, because layoutChanges still builds on it. Leaving either as it is would keep dead surface that readers have to reason about.

Other things have to change with this. The header loses both declarations' extras, and its comments change: rawExec just says "false on failure", and the description of what a layout line holds moves into layoutChanges' comment. Any call sites that still pass four arguments to rawExec need checking. The build itself is the test, with the existing layout comparisons still passing unchanged.